Looking up a chain by name and kind costs a map search for every residue, even though a part's residues all ask for the same chain. After `MoveInto`, the table should also be reusable, so that later look-ups never hand back a chain it has already given away.

Today `Get`, outside the run path, searches `byKey_` on each call and creates and records a chain when none is found. Residues arrive a part at a time, and the residues of one part all request the same chain, so most of these searches repeat the previous one. I'll keep one remembered result: the last chain with its name and kind. A call checks that first, comparing the cheap kind before the string. This suits the access pattern better than making the map itself faster, and it adds no new ownership. A miss still goes through `byKey_`, and both the found and the newly created chain become the remembered one.

`MoveInto` clears `chains_`, but `byKey_` and `run_` keep their pointers. Those probably point at chains that now belong to the molecule. With the new cache that becomes worse, so `MoveInto` should clear `byKey_`, reset `lastFound_` and null `run_`. Tests should check that repeated and alternating look-ups return the right chains, and that a look-up after `MoveInto` yields a fresh chain rather than a moved one.